The registry store file is trusted too readily. If its path passes through a folder that any user may write and that is not sticky, the editor still reads it and still creates folders there on a write. A lock file that another user created beside the store is accepted as the store's lock. A write also replaces the store file and drops any access list an administrator set on it. I want such a store refused with a trace that names the offending folder or file, its owner and its mode. I want ordinary lock waits to keep working, and a write to preserve the store's access list.

Right now the registry store goes through the atomic file code, which works with plain paths. It takes the file name from the last path component, builds a hidden temporary name beside the target, and syncs the folder by opening it by path. Nothing on that route asks who owns the folders above the store, or whether they can be written by others. The existing test for another user's lock shows the result. In a shared 0700 folder under a 0755 parent, another user creates `store.lock` first and holds it, and the only reaction is "is held by another process" after the wait. That message treats a foreign lock file as our own lock, which it should not be.

The path checks are now shared with CryptFile, and its tests already cover links in sticky shared folders by who made the link. I'll build on that rule for the registry. Walk the path. Trust only root, the user at work and the login session's user. Refuse a folder that others may write unless it is sticky, and in a sticky folder refuse entries made by an untrusted user. When a refusal happens, the trace needs to say exactly what was refused, using an "(owner uid name, mode 0NNN)" suffix. That lets an administrator fix the right thing, where a generic "cannot write" leaves them guessing.

For locks, the other user's lock file now ends the write with a refusal that names the file: "the file <store>.lock (owner 65534". Locking must still work when the lock file itself is fine. So the same test goes on to remove that file, create a fresh one as the editor with mode 0644, and have the other user hold it, probably opening the existing file rather than creating one. That holder should still produce the old "is held by another process" message, and the store must still not exist afterwards. After resetting the wait with `SetFileLockWait(-1)`, the last write succeeds as before.

For folders, I need a case with a non-sticky 0777 folder and the store set to `open/state/registry`. The write has to fail, and the trace must name the folder with "(owner " and "mode 0777) may be written by other users and is not sticky". It also matters that `open/state` is never created. Creating missing parent folders has to happen after the check, not before it, or the refusal would leave debris in exactly the place we distrust.

The access list comes from replacing the file with a rename. The new inode has only mode bits, so an entry like `u:65534:r` vanishes on the next save. I'd rather copy `system.posix_acl_access` from the old file to the temporary one before the rename than write in place, because writing in place would give up atomicity. If the old file has no list, or the file system doesn't support one, the save should simply continue without it. The test sets the entry with setfacl, reads the raw xattr before and after a second write, and compares them byte for byte. It then reads the dword back to confirm the write really happened; reading the raw xattr needs `sys/xattr.h` in the test file.

Edge cases remain. Skip the foreign-lock test when not root, as it already does. The ACL test relies on setfacl being available and on the temp folder's file system supporting access lists. The 0777 case doesn't need root because the folder's mode is the whole reason for the refusal. The CryptFile cases change too. A shared sticky folder owned by another user is now refused because of the folder, where before it counted as trusted.